An update run leaves no trace of what it did. Today the view hears only that applying started and ended. It never learns the package size, the drive and scratch folder picked, the unpacked sizes, the installation accepted, or which files and configuration records were written. We want each of these steps reported as it happens. That lets the run be logged and shown as a progress line, so a failed or partial update can be diagnosed afterwards.

UpdateView already carries ApplyStarted and ApplyEnded, with empty defaults, so a view can ignore what it doesn't care about. The simplest fit is more virtual hooks of the same kind, each with an empty body. Then NullUpdateView and existing views keep compiling unchanged. I'll add hooks for the package check (size), the scratch choice (drive letter, free bytes, folder), the decode (packed and unpacked sizes), the accepted folder (folder, edition, selector), the planned file count, each written file (set n, path, size), and each configuration-record publish. For the record I'll use a small enum: marked as under way, reference copy, updated. That avoids three near-identical methods. Paths are passed as std::string in Windows-1251, like the rest of the program.

The callers need threading. ApplyUpdate and ExtractFileSet take a view, and the old signatures stay usable by passing a NullUpdateView. CheckFileSet returns its entry count, so FilesPlanned reports the total before anything is written. FileWritten fires after queue.Done, not at publish time. The comment must say the file becomes visible only with the others. A test should check the order, FilesPlanned then kMarked then FileWritten, and that the count matches the files written.